When code moves out of a module into a file of its own, its context lines and fault reports start printing the new file's path instead of the module it belongs to. The graph store's Python binding now has to route failures through a special helper to keep printing "src/graph/base". Positions should print the owning module's path regardless of which file the call sits in, so that moved code reports the same as before.

Today `source_position` turns a `std::source_location` into "path:line" using the path of the calling file, without its extension. When binding code lives apart from the store, its context lines would print the binding file's path. To avoid that, the binding wraps each failure in `with_store_context` and passes one of the store's `attach_*_context` functions, so the line is made inside the store. That only works where such a function already exists, and every new call site has to remember to do it. A per-call-site override parameter would spread the same burden around. A better fix is to let a file declare its module once, at the top, and have `source_position` look up that module for the file.

I'll add `module_of(file)` and a `ModuleName` registrar that a `VELMORA_MODULE(path)` macro expands into. The macro is a static object built from `__FILE__`, so registration happens during loading, before any position can be made, and lookups afterwards are read-only. If a file is named twice, the first name wins. Files that name no module keep the default path. The binding then includes the header, declares "src/graph/base", and calls `with_context` directly, with the literal line text, in place of `with_store_context`. Tests should check that a position made in a named file prints the module path with the right line, and that an unnamed file still prints its own path without the extension.